The streaming zip writer builds an entry in two separate places: once in the background worker for ordinary entries, and once more for the entry that goes first in the archive when it is finished. Each path works out the CRC, compresses the data, fills in the compressed size and makes the local header on its own. The check for a bad or duplicate name is also written out twice. These copies can drift apart and lead to mismatched archives. I want one way to validate a name and one way to build an entry, with archives coming out exactly as they do now.

`ZipStreamWriter` has two producers of local entries. `Work` pops a queued entry, builds a `ZipEntryRecord` with the name, `Crc32` of the bytes, a zero compressed size, the raw size and the current `offset_`, deflates with the worker's reused `Deflater`, fills in the compressed size and hands the record and data to `WriteEntry`. `WriteEntry` then calls `ZipLocalHeader` itself. `FinishWithFirst` does the same steps inline with a temporary `Deflater` and offset 0, builds the header itself, writes header and data to `sink_`, copies the spool after them, and shifts every recorded offset by the size of header plus data. `Add` and `FinishWithFirst` also each repeat `CheckName` followed by the `names_.contains` duplicate check with the same message.

I will put the entry building in one helper in the anonymous namespace. It takes a deflater, the name, the bytes and the offset, and returns the record, the header and the deflated data together. The caller passes the deflater in, so the worker keeps reusing its own and `FinishWithFirst` can still use a fresh one. `WriteEntry` then takes the header ready-made and stops calling `ZipLocalHeader`. That keeps header creation in one place. I don't want `FinishWithFirst` to route through `WriteEntry`, because `WriteEntry` writes to `entries_sink_` and advances `offset_`, while the first entry goes straight to `sink_` and needs the offset shift. So the shared part is the building, not the writing. The header for the first entry is still made from a record at offset 0, as now, and the later shift only touches `records_` and `offset_`.

The name check becomes a const member `CheckNewName`, because it reads `names_`. In `Add` it stays before the `unique_lock` is taken, as the current check already is. `names_` is probably only touched from the caller's thread, so that ordering is no change. `Add` still rejects calls after `finished_` first, and `FinishWithFirst` still checks `spool_` before the name. The header file needs the new `WriteEntry` signature and the `CheckNewName` declaration.

A few details need care. In `Work`, the size is read before the name is moved out, and the bytes go to the helper as a view of `entry.bytes` while `entry.name` is moved. These are separate members, so the view stays valid. The CRC is taken from that same view. The header has to be made after the compressed size is set, as it is today. The spool copy and the directory write follow the same order as before.

Tests should check that archives are byte-for-byte unchanged, both for entries written only through `Add` and `Finish` and for archives finished with a first entry, including the record offsets after the shift. They should also check that a duplicate or invalid name is still rejected with the same message through both `Add` and `FinishWithFirst`.